The small command-line helper that writes "DTSD.kxt" and then reads it back to check it currently fails with "lässt sich nicht zurücklesen" if the read-back does not match. When this happens, it can leave a freshly created file on disk that does not hold the year or brand that was requested. If the file did not exist before, a failed check should leave nothing behind. A file that was already there should be left as it is.

Today main fills a Jahrgangsdaten from the arguments and calls kmk::JahrgangDatSchreiben on the absolute folder path. It then reads the file back with kmk::JahrgangDatLesen and compares the trimmed Jahr and Markenkennung. On a mismatch or a bad read it only returns the error. So if the writer produced a file that does not say what was asked, the file stays, and later runs would find a wrong DTSD.kxt. The writer now refuses a year longer than four characters and characters outside Windows-1252 before writing anything, which should make this rare. The read-back check is still the last guard, and its failure path should clean up.

I only want to delete a file this run created. Before writing, I record whether io::findFileCaseInsensitive finds kmk::JahrgangDateiname in the folder. If the read-back fails and there was no file before, I remove QDir(ordner).filePath(kmk::JahrgangDateiname). I am probably safe to use the exact name here because the writer falls back to that path when nothing matched. If a file existed beforehand, I leave it as it is, since I cannot restore its old content from here. A test should cover a failing read-back in an empty folder, which must leave no file. A second case, with a pre-existing file, should confirm that the file survives.